The data comparison reads stored rows back only as whole rows of QVariants. That is wasteful when a caller needs just one column's value, or needs only the number, ASCII text or UTC instant behind a value to build digests and display texts. Stored rows should be able to hand out a single column's value exactly as the full-row read would. For the common simple cases they should also give the bare value without building a QVariant. Both must agree exactly with what the full-row read gives, so that digests and shown texts stay identical.

Right now convertRow turns every column of a row into a QVariant with one big switch on the column kind, inside the loop over columns. StoredRows::values is the only way to read a stored row back, so a caller wanting one cell has to convert the whole row. The digest code is also forced through QVariant even when the value is just an integer, a double, an ASCII string or a UTC timestamp.

First I'll lift the per-column body of that loop into its own template, columnToValue(c, i, kind, v). convertRow then becomes a one-line loop that passes KAuto for columns beyond the known kinds, as it does today. The conversions themselves stay as they are. The NULL short-circuit keeps an already-null QVariant untouched. KDateTime reuses a held UTC QDateTime. The precise time kinds reuse a held DateTimeValue. The early `continue` on NULL becomes a `return`. The `break` in the stored-milliseconds fast path still leaves the switch, so behaviour is unchanged. With that function in place, StoredRows::value(index, column, value) is simply columnToValue over the same StoredColumns view that values() builds.

Next is StoredRows::plain. It reads the Cell directly and reports a plain kind only where columnToValue would produce exactly that number, text or instant. KInt with an SQLITE_INTEGER cell gives Whole. KDouble and KReal give Real for integer or float cells, since columnToValue calls c.real(i) there. For an integer cell I cast it to double, which I assume matches what real() returns for a stored integer; that needs checking against StoredColumns. For KReal I round through float, as columnToValue does. Text cells take the column-value path in both cases, so they stay Other. KText gives Ascii only when every byte is below 0x80. The caller can then skip UTF-8 decoding, and comparing that text byte for byte matches the QString. KDateTime with a TEXT cell whose bytes storedDateTimeMSecs accepts gives Stamp, carrying the milliseconds. I check that the whole kind equals KDateTime, not only the masked kind, because columnToValue applies the fast path only under that condition. Everything else, including KBool, decimals, dates, times, precise kinds and blobs, stays Other and goes through value().

I chose not to add a cheaper variant inside convertRow, and not to pass a flag through it. That would tangle the QVariant-reuse logic with a second output form. A separate classifier that defers to the exact same predicates, storedDateTimeMSecs and the same type checks, keeps the two paths from drifting apart. The risk is that a later edit to columnToValue is not mirrored in plain, and that is what the test guards against.

On the consumer side, the comparison code gains appenders for whole, real and ASCII fields plus a stamp range check. Those feed digests from Plain values, and the header declares columns(), value() and the Plain struct. One edge case: an integer in a KDouble column must give the same double and the same shown text as the QVariant route.

The test should create a table covering every column kind, with NULLs every seventh row, texts with surrounding blanks, mixed case and non-ASCII characters, negative numbers and dates before 1970. Enough rows should be used that some come as values and the rest are read back from storage. It should then assert that both forms produce identical digests and display texts.